Closing a declaration window has side effects even when the clerk does not go through with it. Before asking "Deseja salvar a VUT?", it writes the typed general data. So Cancel, or a Yes refused by validation, leaves a new declaration numbered and its row pending, the pending flag set and the status bar changed. A one-digit or invalid month in the focused field is also not handled as leaving the field would handle it. A closing that does not happen should change nothing. The last field's entry should end as a Tab would. A quit request should wait for the clerk's answer.

Today Form_QueryUnload calls AtualizaDadosGerais before anything else. That write numbers a new declaration inside the open transaction and sets vHouveAlteracao. The code then closes silently if nothing is pending, and otherwise asks. The result is that Cancel leaves "00001/09" pending in VUT and the flag raised. A Yes whose ValidaDadosGerais fails is no better, because the general data are already in the transaction before the month's message appears. The Yes branch even calls AtualizaDadosGerais a second time so that a padded month is what gets committed. That is a symptom of writing too early.

The fix is to move the write after a valid Yes. The silent-close test then cannot rely on the flag the write used to set. So I need a read-only question: TestaDadosGerais reports whether any general-data field differs from the last loaded or written copy. "Nothing pending and general data unchanged" closes with a rollback; anything else asks. I could instead keep the early write and try to undo it on Cancel. But undoing a number taken from the numerator, the snapshot, the flag and panel 2 is far more fragile than simply not writing.

The second gap is the focused field. A month left at "5" or "13" in its field has never had its leave step run. I want the closing to first end the entry as a Tab would, inside the transaction, through a helper in the platform focus code. If the leave step refuses the value, the closing stops before any question, with only MES_INVALIDO shown and the field keeping the focus. If it pads "5" to "05", the Yes commits the padded month, so the Yes branch's write is the only one needed. The field left may be destroyed meanwhile, so I keep it behind a QPointer. The body moves into a private decideFechamento so that Form_QueryUnload can wrap it.

That wrapper deals with a quit request arriving while the modal question is open. Let through, it would dismiss the box as a Cancel and end the program with the declaration neither stored nor discarded. A small event filter on the application swallows QEvent::Quit for the duration. Once the closing is decided, it re-queues the quit only if the window actually closed. Form_Unload also needs the window's controls silenced before anything else. Otherwise one losing the focus as the window goes would run its leave step with no transaction.

Other things move with this. JanelaDeclaracao's interface gains the pure virtual TestaDadosGerais, and the test double implements it from its pending data. Its comments for the closing and Form_Unload get rewritten. The series-with-apostrophe test relied on Cancel performing the first write, so it now answers Yes and checks the stored series and "00001/09" after the window is gone.

Tests should pin down several things. After Cancel, vHouveAlteracao is false, nothing is pending in VUT, idMicro is empty, panel 2 is empty and the focus is still on txtDadosGerais[3], and a later No still closes. A month of "13" in the focused field yields only MES_INVALIDO and no question. Emptying that month lets the next closing ask, and No leaves VUT and ARQUIVO_NUMERADOR empty. A Yes with an empty month, which its leave step lets pass, shows the question then MES_VAZIO, keeps tab 0 with the month focused, and writes nothing. The one-digit month commits padded.